Three things about the scan need fixing. First, when a scan ends, the status line gives the marked, deleted and displayed counts as they stand at that moment. The results worker may not have acted on anything yet, so the counts stay wrong even after it finishes. The status line should be refreshed with the final counts once the worker is done.

Second, the last folder and message are written to the settings store before every message is keyed. That write is slow, so it should happen in a cheaper way. A crash during keying must still leave the message named, and that name must still end up in the settings.

Third, the scan profile should report the time spent opening message files separately from the other steps.

Today ScanFile writes Debug/LastScannedFolder whenever the folder changes and Debug/LastScannedMessage for every message, all timed under SettingsNs. StartScan passes m_OnWorkerFinished straight through as the worker's m_OnFinished, so nothing refreshes the status line when the worker ends.

For the breadcrumb I'll keep a CScanBreadcrumb member that is opened at StartScan and written with the folder and path before each message is keyed. I also keep m_strLastMessage so the name can go to the settings store once the scan ends. If the breadcrumb file can't be opened, the code falls back to the old direct writes to the settings store. A breadcrumb left behind by an earlier scan that never ended has to be settled into the settings before the new one is opened; otherwise the crash evidence would be overwritten. Both last-written strings must be cleared at the start of each scan. For the opening time, I add OpeningNs and take a lap once the file has been opened, just before the store properties are read. PrintProfile has to include it in both the measured sum and the output line.

For the status text, I pull the end-of-scan line out into ScanEndStatusText(scan, stopped), so the same line can be built at the end of the scan and again when the worker finishes. I need m_bLastScanStopped to remember whether the scan was stopped. The finish callback should only update the status if its worker is still the current m_pResults and no new scan is running, because a stale worker must not overwrite a newer scan's status. It then still calls m_OnWorkerFinished.

A test should close the dialog while mark actions are still pending and cover both "Finish" and "Stop". In each case it should check that the status line starts with "Scan completed. " and shows the final Marked count, and that the history entry matches.